The tests are not portable and not isolated. They change environment variables with POSIX-only calls, and they read and write the real user's home, settings, state and documents folders. They should run the same on every platform and never touch a real user's files.

Today the test support header offers message pumping and a network-namespace check, nothing more. The port test calls setenv and unsetenv directly, which do not exist on Windows. Anything that constructs a PluginProcessor probably resolves real per-user folders, so a test run can leave or read files in someone's actual profile. I'll declare one helper that sets or removes a variable the way std::getenv sees it, with nullptr meaning remove, so each platform can supply its own implementation. I'll also declare a scope object that gives the process empty home, settings, state and documents folders for its lifetime.

The scope object keeps the folder as a plain std::string plus a ready flag. isReady lets a test assert that setup worked instead of silently falling back to real folders. The destructor should restore the previous variables and remove the folder. Tests should check that getenv sees both set and unset values, and that resolved folders lie inside the fresh folder while the scope lives.